Opening a file with a long password that is right only in its first 32 characters is accepted as the right password. The same happens with a password whose text repeats the real one. The file then deciphers to wrong bytes instead of giving "Wrong Password". A password should match only when it is exactly the one the file was written with, in both length and bytes.

Right now PasswordMatches checks two things: the password is not empty, and header.EncryptedCheck equals keys.headerCheck. The cipher adds key bytes modulo 256, so that comparison tells me whether the check text deciphers to CheckText. But the check text only covers the first 32 key positions. Two kinds of password agree with the real one there: one that goes on past 32 characters and differs later, and one made by repeating the text (for example "secret" written six times). Both pass, and the later decipher produces the wrong bytes.

I don't want to change the format or make the check text longer. The header already stores the password under the name key. That mapping is a bijection of the bytes, so I can compare header.EncryptedPassword with keys.headerPassword. This compares the two passwords directly, including their length. The header and the doc comment need updating to say this.

The test should pin down four cases, and for each one that the check alone still passes:
- a typo after position 32,
- the first 32 characters alone,
- the repeated text, in both directions.

It should also show that the password that was really written still matches. The upgrade path needs to refuse the repeated-text password with "T: Wrong Password".